The view-configuration round trip is tested twice, in two separate tests. One saves two plain systems together with their own views and the custom view. The other saves four systems, one of them a VME crate of two boards, but no custom view. Neither covers the realistic case: a crate, several systems and the custom view saved and restored together. That combination is where board-versus-system counting and the extra custom-view entry interact. I want a single save–disconnect–load scenario that covers all of it and checks that everything comes back quietly, with no duplicated setup between tests.

Today `saveDisconnectLoad` connects Big and Desk, edits Big's own view (board 01 hidden, VMon before VSet) and builds the custom view. It saves with `{true, true}` plus the custom-view flag and expects three files in the setup folder. The load dialog then shows three rows. The test fills the "user" and "pass" line edits by object name, and afterwards compares Big's shown rows, visible headers and the custom view's rows. A second test, `fourSystemsWithACrateRestore`, connects boards 0_0_C0 and 0_0_C1 of a VME crate plus Big, Desk and Brisk. It saves five ticked entries without the custom view and expects five rows, all ticked. It then checks that after loading there are four connected systems and no operator messages. The two tests overlap in most of their setup, and neither exercises the custom view alongside a crate.

I'll fold the second into the first. The merged test starts by connecting the two crate boards, then Big, Desk and Brisk, and checks that `connectedSystemCount()` is 4: the crate counts once. The own-view and custom-view edits stay as they are. Saving passes `QList<bool>(5, true)`, one flag per board or system, and keeps the custom-view flag set. I expect six files: probably five view files plus the custom one. The load dialog should list six rows, every one ticked. That matters because the dialog limits how many systems may be ticked, and the custom-view row and the crate's two boards must not push a real system out.

For credentials I set every line edit in the dialog to "admin" instead of looking them up by the names "user" and "pass". The crate and Brisk rows may lay out their fields differently, and setting them all is simpler and sufficient. I also replace the bare `QVERIFY(load)` with a check on the cast `loadDialog`, since the test uses the dialog's own API right after and a wrong type should fail there, not crash.

Before accepting, I clear the captured messages. Afterwards I wait, with the same 20000 ms timeout, until both boards, all three addressed systems and the custom view entry exist. Then I check that the dialog is gone, that the connected count is again 4 and that no message was raised. The existing comparisons of Big's rows and headers and the custom view's rows stay, as does the closing loop over the saved files. Together these pin down that the crate is restored as one system, that the custom view does not take a system's place, and that views come back exactly as saved.

The old four-system test also checked that the Connect menu was disabled with four systems connected. That belongs to the connection limit, not to saving and loading, so I leave it out here. Whether another test still covers it needs a look.

Along the same lines, the load-dialog unit tests are being consolidated, so the case of a connected system that stays ticked and fixed, and of an unusable view file, moves into the data-driven counting test. This file only needs the end-to-end scenario, and the comment above `saveDisconnectLoad` should describe the four systems, the crate and the custom view.